Starting the program feels slow: the skin's pictures (the backdrop and the skin's images) are decoded only after Qt has started and connected to the window system, so the two costs add up one after the other. Decoding should overlap with Qt's start-up and use a second core, so the window is ready sooner. The layout must come out the same either way. Each file should be read only once even when several boxes name it. A picture that cannot be decoded must still stop the layout with the same message as before.

Today SkinLayout::load_into first looks in held_ for a picture from the same, unchanged file. If there is none, it calls load_scalable_picture(path) right there and decodes the file on the thread that runs the layout. main builds the QApplication, and only then does Program build the main window, which lays out the skin. Nothing happens in parallel: every decode waits for Qt's start-up to finish first.

My plan is to learn the list of files before any decoding and hand them to a background runner in main, before the DisplayConnection and QApplication are made. The layout already knows which files it reads, so I would rather not copy that logic into a separate parser. I give SkinLayout a collect_only_ mode. In it, load_into records each path once in files_ and reports success without reading anything, and collect_files() runs the normal layout on a throwaway scene. skin_files(dir, fullscreen) then returns the paths in the order the layout meets them. For fullscreen that starts with the backdrop; windowed has only the skin images. read_skin_ahead turns those paths into a PicturesAhead that holds a BackgroundJobs keyed by path. SkinLayout takes an optional PicturesAhead*, and load_into asks it for the path before falling back to decoding the file itself. Results are keyed by path and taken only on a held_ miss, so a file named by two boxes is taken once and then shared through held_.

Collect mode reads no pictures, which exposes one trap. The backdrop-logo code dereferences the box's picture to get its size. In a collecting run that picture may be empty, so the code must check it before using its width and height. The broken file also has to give the same result through both paths. A PictureResult that failed to decode and was read ahead still stops the layout, with naming_file adding the path to the message, exactly as before.

BackgroundJobs needs clear rules. Each result can be taken at most once, and a second take or an unknown name returns nullopt. If the layout asks for a job the worker has not started yet, because the only thread is busy elsewhere, the job should run on the thread that asks instead of waiting in the queue behind other work. That keeps the layout from ever being slower than plain decoding. main picks fullscreen or windowed from SettingsStore's FullscreenMode before Qt exists, and finds the program folder through /proc/self/exe. Program and MainWindow then pass the PicturesAhead through to the layout.

The tests should check three things. First, skin_files returns the expected lists in both modes, with no duplicates. Second, a layout that uses read-ahead pictures matches a plain one: same Stopped status, same message, same pixels, and two boxes sharing one picture. After the layout, nothing should be left untaken. Third, BackgroundJobs, given one thread held at a gate, runs the second job on the thread that takes it, returns each result only once, and still hands over the held job once the gate opens.